After a sort, a duplicate check that finds pairs, or a bulk change, the command reports that the database's game list should open. The list is not actually opened on the database, though, and its search list stays empty. It should open right away on the whole database's games, so the user sees the result of the maintenance command immediately.

Today RunCommand returns whatever the command row's Run produces. Sort, duplicate check and bulk change set kViewOpenKisenList or kViewOpenTarvelList in the returned parts, and nothing acts on that flag. The tests show the consequence: after the list request, the database's SearchCount is still 0. I could open the list inside each maintenance command. But several commands raise the same flag, and RunCommand is the one place all of them pass through, so I'll handle it there. After Run, I check each of the two list flags and, when one is set, merge in OpenGameList(env.Ctx, env.Settings.Folder, kind) for the matching DatabaseKind. Iterating over a small table of flag–kind pairs keeps Kisen and Tarvel symmetric and needs <utility> for std::pair. If both flags were ever set, both lists would open. That is harmless but probably never happens.

The comment on kViewOpenKisenList should say that RunCommand opens the list before returning, so callers don't try to open it again. The tests should pin down the new behaviour. After a sort, SearchCount equals the number of sorted records and ui.GameLists is non-empty. After a bulk change that opens the list, SearchCount is 2 (the two games) and a list was shown. CurrentRecordNo should keep its existing expected values. The sort test clears GameLists afterwards so later iterations start clean.